Several test files carry lines that run past the project's column limit and have stray whitespace. One example is the IF97 saturated-phase check comparing liquid and vapour enthalpy at 647.096 K and 647.0 K. The wanted outcome is that these files match the project's clang-format style, so formatter checks pass and later diffs stay clean.

In the IF97 state test, the two assertions comparing specificEnthalpy for Phase::kSaturatedLiquid and Phase::kSaturatedVapour sit on single lines far wider than the other lines in this file. The first is an EXPECT_EQ at 647.096 K, where the phases meet. The second is an EXPECT_NE at 647.0 K, just below that point. The tests are correct. The problem is only layout, and it probably comes from edits made without running the formatter. The same kind of drift shows up in the neighbouring test files: a long EXPECT_EQ in the dispatch test, a blank line holding only spaces in the guarded-power test, and one-line switch cases in the robustness helpers.

I will reformat rather than reword the checks. Each assertion gets wrapped after its first argument, with the second argument aligned under it, which is how clang-format breaks argument lists. The arguments, the temperatures, the phases and the EQ/NE choice all stay exactly as they are, so what the tests cover does not change. Nothing new needs testing. The suites only need to build and pass as before, with the formatter reporting no changes.